The fight tests check the victory path unevenly. Screen text, experience, the removal of the "Defense accrue" bonus, the chapter and the music are checked for one barbarian only. A second test walks every class but checks only health and energy. Nothing pins what the player sees during an ordinary round: the action lines, the level line, and the status panel with its colours. A panel that leaves a stale digit when health drops from two digits to one would go unnoticed. I want every class held to the full victory outcome, and one complete round checked row by row, colours included.

Today the fight tests have two victory cases that overlap. `MonsterWithNoHealthIsBeatenAtOnce` sets up a barbarian with 10 health, defence 5 raised by "Defense accrue", and chapter 2. It then checks rows 16 and 19, the colour of "7 points", the experience, health, defence, the buff flag, the chapter and the music tracks. `VictoryRecoveryPerClass` loops over six classes and checks only health, energy, and whether the ranger's "Vous regagnez tout vos points de sante." line lands on row 29. A class-specific path could break the shared victory steps, for example by skipping the defence reset, and only the barbarian would catch it.

I'll fold the two into one loop. Each case also gets defence 5, `kDefenseRaised` and chapter 2, and every case asserts the whole outcome. The expected health and energy stay per class from the table. The barbarian row already expects 20, which covers what the old test checked. I'll tighten the ranger check too. The old comparison, `find_row(...) == 29` against a boolean, would pass if a non-ranger printed the line on another row. Comparing `find_row` with 29 for the ranger and 0 for the rest says exactly where the line appears and that it is absent otherwise. `SCOPED_TRACE` replaces the repeated `<< "class "` messages. The track list moves inside the test, since nothing else uses `kTracks`.

The second need is a snapshot of one round. The hero strikes first (`kHeroFirst`). I'll pick a clock second with `second_where` where the hero's second draw lands and `d[0] % 16 >= 7`, so the axe blow `d[0] % 16 + 4` is at least 11. That takes the wolf from 20 to a single digit. Setting hero defence to the wolf's blow minus one makes the hero take exactly 1, so health goes from 10 to 9. Both numbers lose a digit, which is the case most likely to leave stale characters. The capture happens in `keys.on_wait` when the cursor sits on row 34, which should be the pause after both blows. Feeding "xxxx" and expecting `ScriptExhausted` stops the fight there without playing it out. Asserting exactly 44 captured rows guards against the hook firing more than once or never.

Every row from 1 to 44 is compared, so blank rows must stay blank. The text to check is the two action lines at 14 and 30 and their damage lines at 16 and 32, plus the level line at 37. After those come the rules at 39 and 43, the labels at 40, and the numbers at 42. Row 42 is written with "9/30" and the wolf's computed health over 20, with the spacing spelled out. For colours I'll check spans rather than whole rows. The hero's labels are light cyan ('b') and the monster's light green ('a'), on both the level row and the label row. The numbers row is all plain ('7'). In the hero's action line only the wolf's name and the weapon are coloured. In the wolf's line the name is green and "crocs et griffes" is light red ('c').

This test probably needs declarations from `combat/panel.hpp` and `combat/monster_turn.hpp`, so I'll include them next to `combat/spells.hpp`. The rule and label strings are shared by name so later panel tests can reuse them.

The offsets in the colour checks and the column widths on row 42 come from the current layout. If the panel is redrawn differently these will need updating, and that is the point. The `second_where` search depends on the existing draw helpers, which I'm keeping.